The public Optimizer class hands its whole internal state (parameters, unit table) to anyone through a member accessor, so library users can reach and change things the public calls are meant to guard. Those internals should drop out of the public interface. The library's own front ends (the command-line program, the host link, the NL runner, tests) should still be able to set parameters and files as they do now.

Every front end reaches the internals with opt.impl(). Here solveProblem uses it to apply the command's iteration limit and to read workspaceTotal. It snapshots params as asGiven before the first solve, restores them and the state if the exit code is kWorkspaceTooSmall, and retries with r.minWorkWords. Afterwards it puts workspaceTotal back to the user's given value so the next SPECS block does not take the solver's length for a user setting. None of that logic should change. Only the way the Impl is reached changes.

I plan to take impl() off the class and add a free inline function, internalsOf, next to the Impl definition in the internal header. It returns *optimizer.impl_. Only code that includes that header can use it, which covers the library's front ends, and the public header no longer offers a route in. Keeping a member with a less tempting name would leave it in the public interface, so that is no good. internalsOf reads the private impl_, so Optimizer has to declare it a friend. Every opt.impl() and ctx.optimizer->impl() call site has to move over: the link's classification and superbasics checks, initialiseOptimizer, the command's readProblem, blockFilesClash, runWithSpecs and main, connectCommandUnits, solve(const Arguments&), solveProblem, the NL runner, the MPS test helper, and the SolutionReturn tests. Each of those files needs the internal header, which I still need to check. Tests should show that the retry after too little workspace still starts from the restored parameters, and that workspaceTotal is still reset to the given value afterwards.